The pixel-counting helper for 24-bit BMPs lives only in the GUI test support header, so GL and command-line render tests cannot reuse it and keep writing their own ad hoc loops. Make it available to every test from the shared, non-GUI test support.

Today `pixelsUnlikeTheFirst` sits beside the wx helpers in the GUI support header. A render test wanting to know how much was drawn has to pull in wx or inline its own counter. The render command test has a `litPixels` lambda, and that counts non-black pixels, a slightly different rule. I'll move the helper into the general test support header next to `le32`, `writeFileBytes` and `replaceAll`, and keep it inline there. It counts pixels that differ from the first one rather than from black. That comparison probably suits `--white` renders as well, since it doesn't assume a black background.

The body stays the same except that it adds the comparison result to the count instead of branching on it. The loop starts at byte 54 and runs while `i + 2 < size`, so a bitmap with only a header, or too short to hold one pixel, yields zero without reading past the end. The first pixel never counts itself. I'll delete the copy from the GUI header so there is one definition. I also need to check that GUI tests still calling it include the shared header, and the render test should probably switch from its lambda to this helper. A quick check should pin two cases: a uniform bitmap counts zero, and a single differing pixel counts one.